The chat connection's "retry after the socket gives up" delay runs on a real event-loop timer. Because of that, the test for it can only wait on wall-clock time and check loose "at least" counts. Tests need to control when that delay fires, so they can check exactly what happens before and after it.

Today, when the socket emits reconnectFailed, ChatConnection captures the session epoch and calls QTimer::singleShot with reconnectFailedDelay. Afterwards it reconnects aggressively if the epoch still matches and it is not connected. Nothing about that timer can be reached from outside. So the givingUpRetriesAfterADelay test races real time: it can only assert that drops are at least some count, and it waits seconds for a reconnect. I want the timer to be injectable through ChatTiming, which already carries the injectable time rules. I'll add a factory there that returns a OneShotTimer, and ChatConnection falls back to an EventLoopTimer when the factory is empty. The header only needs a forward declaration and memory.

With a single owned timer instead of fire-and-forget singleShots, the captured epoch has to live in a member. The timeout handler is connected once, in the constructor. A second reconnectFailed then restarts the same timer rather than stacking callbacks. The test should use a ManualTimer and assert that the timer is active with a 300ms interval. It should check that there are exactly two drops and no reconnection until the test advances the timer. After clearSession, an advance must build no new connection.